Stitches now carry arithmetic: how many stitches each one works and how many it makes. The stitch library doesn't expose this. Opening a stitch from the library drops the counts, and the stitch creator neither shows them nor lets the user change them. Users need to see each stitch's counts and set them for their own stitches. Built-in stitches should keep their arithmetic unchanged, in the same way they keep their abbreviation.

Right now StitchLibrary::getStitch fills in a Stitch from the model's record with name, description, opposite, category, abbreviations and paths. It never copies the worked and made counts that the record now holds, so a stitch taken from the library silently goes back to the default arithmetic. It has to call setWorked and setMade as well, the same way StitchSet::mergeStitch does. In openStitchCreator the StitchSet lookup currently runs only after the dialog is accepted. I'll move it before the dialog so I know whether the stitch is builtin. The counts should be editable only when the stitch was not found in the set or is not builtin.

The creator still shows the counts in either case, read-only for built-ins. That way the user can see the arithmetic without being able to override it. On accept, I write the counts back through m_model->setCounts only for the user's own stitches. This is separate from paths: editing the images of a built-in still makes it the user's, but its counts stay put. A test should check that getStitch carries non-default counts, for example 4/4 or 0/0. It should also check that accepting the creator on a built-in leaves its counts as they were.